In the program tests, the helper that runs the analysis in a scratch directory hands back a struct called `Run`. That name reads like a verb, sitting next to `run_in` and `run_hlbanalysis`. It is also a very general word that could easily clash with other names as the test code grows. Every test declares its result with that bare name, so readers have to look up what a `Run` is. I'd like the captured outcome (exit status, standard output, standard error and report lines) to have a name that says plainly what it is. No test should behave differently.

Today the test file defines a small struct named Run. It holds the integer status, the out and err strings, the report records split at CR LF into lines, and a report string that the header tests compare. The helper run_in builds a records::RunContext from the scratch directory's path, the argument list and three string streams. It calls run_hlbanalysis, then copies the status and both streams into a Run. Every test in the file takes that value as a const Run under some local name: r, cut, plain, shifted, tail, help, version or bad.

The trouble is only the name. "Run" is the same word as the function that produces it and the function it wraps. It is also the word the tests use for the program's execution, as in "end the run". So a line like "const Run r = run_in(dir)" says little about what r holds. A type with such a short, common name is also the kind of thing that can collide with another declaration as more helpers or shared test headers are pulled in. I haven't checked whether anything near it already uses that name, and it probably deserves a look. Either way, a name that describes the captured result is clearer.

The code suggests a few other routes. I could switch the call sites to auto, which would avoid naming the type at all. But that hides what the tests are inspecting, and the struct is still named Run where it is defined. I could also move the struct into a nested namespace or turn it into an alias, but that adds structure without fixing the readability. Renaming the struct to RunResult says what it is: the result of one run. It keeps every field and the function's shape as they are.

No behaviour changes. run_in keeps its signature apart from the return type, including the default empty args. The fields and the way they are filled stay the same. The local variable names in the tests can stay, since they already say which run they came from (plain, shifted, cut and so on). What has to change is the struct definition, the return type and local in run_in, and every declaration in the tests. That covers the exact-340 study, the plume direction cases in their loop, the range and missing-fit cases, the refusal of ranges over 200 samplers, the short and truncated files, the invalid counts, the header variants, the missing file, bad keys, arguments and the example study. Any declaration I miss will stop the build, so the compiler checks that the rename is complete.

Whether other test files define a similarly named helper still needs a look. If they do, they may want the same treatment for consistency, but nothing here depends on it. The receptor offset tests are changing at the same time: the due-south case moves out of the exact-axis table into the test about north not quite being a right angle. That is separate from this rename and doesn't touch the helper.

No new test is needed, because this is a pure rename. The check is that the file compiles and every existing expectation still holds unchanged. That includes the 346- and 342-line report counts, the exit statuses 0, 1 and 2, and the error text checks such as "End of file" and "Bad value during integer read". If any of these moved, something other than a name would have changed by mistake.